Two employee list reports miss people whose data is written with a capital first letter. Report 123, the list of women on maternity leave, drops an employee whose kind of leave is "Декретный". The trade-union grouping does not put staff whose position is "Санитарка палатная" among the orderlies. These values come from the reference books in that capitalized form, so the reports must match them regardless of letter case.

Right now report 123 filters on OTP:vid='декретный', and the trade-union filter for "Санитары" compares SUB(KAR:post,1,9) with 'санитарка'. The "Другие" group uses the inverse test with ~=. Both comparisons are exact and case-sensitive. A clerk who picks a value from the book gets "Декретный" or "Санитарка палатная", so the card falls out of the report it belongs in. Worse, a capitalized orderly lands in "Другие", because the ~= test passes. The test fixture only passes today because it stores the lowercase forms.

I could change the literals to match the book. But older cards probably hold the lowercase text, and then those would break. So I wrap both sides in UPPER in all three comparisons, keeping "Санитары" and "Другие" exact complements of each other. This assumes UPPER in the filter language folds Cyrillic, which I still need to check. In the tests I switch the fixture's Григорьева to "Санитарка палатная" and Васильева's leave to "Декретный". Report 123 must still list Васильева. The position list of report 118 must show the capitalized text exactly as stored, since only the comparison ignores case, not the output.